Our simulated HTTP server cannot carry a reply that keeps going, such as an event stream. Whatever closes idle connections, whether the request time limit or an explicit close-idle sweep, can cut the stream off. Nothing lets the handler wait for its next event in a way that stopping the server can interrupt, and nothing guarantees that data already written reaches the client right away. We want long replies to survive both the time limit and idle-closing, to deliver each piece promptly, and to end cleanly when the server stops, so live updates can be served.

Today `SimHttpServer` is driven by `TransportLimits`. `requestTimeout` bounds how long a connection may sit without finishing a request, `closeIdle()` sweeps idle keep-alive connections, and `stopAll()` ends everything. The test fixture `SimHttpServerTest::start` registers only a "/" handler that answers "ok", so the suite only ever sees short replies. A chunked content provider that waits between chunks probably looks to the transport like a stalled or idle connection. It could then be closed by the timeout or by the sweep. If it blocks in its own wait, it could also keep `stopAll()` from finishing.

The need is a transport that knows a reply is in progress. While the provider runs, that connection must not count as idle or timed out. The provider also needs two things the server supplies. One is a way to push what it has written out to the socket now. The other is a way to block until either its own event source fires or the server is stopping. I plan to expose these as static calls on the server, `flushReply()` and `waitDuringReply(fd)`. The wait returns a `ReplyWait` value, and `woken` means the caller's descriptor became readable. Every other result tells the provider to return false and end the reply. The handler could instead sleep in a polling loop, or the test could raise `requestTimeout`. Neither approach lets stop interrupt the wait promptly, and raising the limit only hides the problem. Waiting on a caller-supplied descriptor keeps the server unaware of what the events are.

Some edge cases matter. The provider must stop when `sink.write` fails or when the flush reports the peer is gone. A long reply holds a worker for its whole life, which fits the existing rule that a worker is taken only while a request is answered. The connection that carries it must not be counted by `closeIdle()`, while genuinely idle connections opened alongside it still get closed. The wait-and-wake logic, and whether the idle and timeout bookkeeping skips an active reply, still need a careful look inside the server.

For the test, `start` gains an optional callback that adds routes before `bind_to_any_port`. The default stays empty, so existing tests are unchanged. The new test needs `<sys/eventfd.h>` for the wake descriptor, and `<cstring>` and `<functional>` for `strlen` and the callback.

The test sets `requestTimeout` to 200ms and registers "/long", which writes "first;" and then waits on an eventfd. It opens an idle client and a streaming client, and checks that "first;" arrives. It then checks that the idle client is closed by the server while `closeIdle()` returns 0, meaning the stream was not counted. Writing to the eventfd must wake the provider, and "second;" must arrive. Finally `stopAll()` must close the stream even though the provider is again waiting. Reading with `poll` and a three-second deadline keeps a broken transport from hanging the suite.